The game class carries everything about the draws list: the table model, the file it was last read from or saved to, the open/save/export/print commands, the "save before leaving?" prompt, the series generation with its in-progress and stop flags, and picking a row at random. It also declares the window's callback interface inline. This makes the class large and couples list handling to game logic. The draws list should become a self-contained piece the game delegates to, while the game keeps offering the same operations and behaves exactly as before. The window's callback interface should live on its own.

Right now `Jeu` owns `tirages_` (a `ListeTirages`), `fichierListe_`, `generationEnCours_` and `arretDemande_`. It also declares `OuvreListe`, `SauveListe`, `ExporteListe`, `LaisseLaListe`, `ImprimeListe`, `EffaceTout` and `CopieLigne`, plus private helpers `LitTirages`, `EcritTirages`, `ChoisitFichierListe`, `MontreListePleine` and `TireDansLaListe`. The same header defines the abstract `VueJeu` that the window implements. Several other files read these members directly. For example, `PeutChangerDeMode`, `PeutRejouer`, `PeutModifier` and `PeutJouerNouvellePartie` all test `generationEnCours_`. The level reader clears `tirages_` and calls `LitTirages`.

I plan to move the list's state and file handling into a `Bibliotheque`. It would be built from the services, the texts and the view, because it needs file dialogs, messages and progress reporting. For that reason it must come after `services_`, `textes_` and `vue_` in declaration order. `textes_` is probably declared earlier, but I still need to check that. `VueJeu` then moves to its own header so `Bibliotheque.h` can use it without including the game.

I also considered keeping `Jeu` as the owner and only splitting its source files. That would leave the list's invariants scattered, for example "generation in progress" and the stop flag living next to unrelated game state. A separate owner makes the list testable without a whole game.

For the public side, `Jeu` keeps the same entry points as thin forwarders. This means the window code and the action handlers need no changes: `OuvreListe` calls `liste_.Ouvre()`, `Tirages()` and `ModeleTirages()` return `liste_.Modele()`, and `GenerationEnCours()` asks the library. Pure model operations such as `EffaceLignes` and `Classe` go straight to the model.

Some pieces touch the solver and the board, so they stay in `Jeu`:
- **Random row:** picking the row moves out as `LigneAuHasard()`, which returns an optional. It is empty when the list has no rows, matching the old early `return false`. `TireNouveauTirage` then calls `TireLigne`, sets the current row, and checks it. The order must stay the same: `TireLigne` may throw inside `SousGarde`, and in that case the row must not be marked. The existing comment about a bad row depends on this.
- **Adding the played draw:** `AjouteTirageJoue` delegates the full-list check and the insert to the library, passing the solver, but stays inside the same `SousGarde` label. The full-list branch used to run outside the guard. Now it runs inside it, which is harmless since it raises nothing.
- **Other callers:** `GenereSerie` and the level reader also need updating. The level reader now calls `liste_.LitTirages`, so that must be public on the library. `ChangeNiveau` asks `liste_.LaisseLaListe()` directly.

There are edge cases to keep. With an empty list, a random pick in file mode must give `OrigineTirage::Aucune`. With a full list, the current row must be reset to -1 so a win marks nothing, and the "list full" message must still appear. Stopping a generation must still take effect between two draws. The unsaved-changes prompt must still decline when the player cancels.

Tests should cover these points:
- With an empty list, `TireNouveauTirage` in file mode returns `Aucune`.
- With a single row, the draw comes from that row, and that row becomes current and checked.
- Adding a played draw to a full list leaves no current row.
- `GenerationEnCours` is true during `GenereSerie` and false after it, including after `ArreteGeneration`.
- `FichierListe` updates after a save.